The parser for the analyser's "*?ID" reply accepts only one exact 18-character shape: "*ID ", two hex digits, a dot, eight hex digits, a dot, two hex digits. The analyser's own reader is more lenient. It takes fields with fewer digits, blanks before a number, an echo before "ID", and hex letters in either case. Real replies in those forms are therefore treated as unidentified, and the equipment's model, option flags and option byte are lost. The parser should accept exactly what the analyser accepts and still reject lines it would reject. The tests, the fuzz check and the simulator should match.

Today `IdReplyInForm` compares the reply character by character against a fixed template of length 18, with 'h' standing for any hex digit. `ParseIdReply` then reads the model, option word and option byte from fixed offsets 4, 7 and 16. Any reply whose fields are shorter, padded with blanks, or placed after a longer echo fails the length or position check. That failure zeroes the record, so a working analyser looks unidentified. The fixed offsets are the root cause. The reply is really three hexadecimal numbers found by separators, which is how a "%X"-style reader takes it.

I want one scanning routine that both `IdReplyInForm` and `ParseIdReply` call, so the form check and the values read cannot drift apart. It requires at least 14 characters and an "ID" somewhere in the line. The model starts after the first blank and ends at the first '.', and that dot must not come before the blank. The option word follows, up to 8 digits, ended by the next '.'. The option byte comes last, up to 4 digits, and must run to the end of the reply. Each field allows leading blanks and 1 to maxDigits hex digits of either case. After `ReadHex` I also skip any further hex digits and reject the field if the run is longer than its limit. Otherwise a doubled digit would be silently truncated. The model and byte are kept as their low byte through the existing `uint8_t` casts, so "0010" gives model 16 and "0101" gives option byte 1. Loosening the old template instead would still have pinned positions, so I'm not doing that.

Edge cases need care. A trailing blank or a third dot must fail, because the last field has to end at the string's end. A dot inside the echo, as in "*I.D", must fail. An empty field such as "*ID .2E..." must fail, which probably depends on `ReadHex` rejecting zero digits, and I need to check that. Letters outside hex in the model must fail. A 13-character line of the right shape must fail, while a 14-character one passes.

Some other places depend on the old form. The header comment for `ParseIdReply` describes the exact form and needs rewriting. The fuzz harness asserts that a parsed reply has length 18 and starts with "*ID ". It should instead assert at least 14 characters, an "ID" and a blank. The simulator's XR9 `OtherForm` for "*?ID" should probably produce one of the newly accepted variants. The table test should pin each accepted form with its values and flags: fewer digits, blanks, short model and byte, exactly 14 characters, and a prefixed echo. It should also pin the rejections: 13 characters, a dot misplaced, dropped or doubled, overlong fields, non-hex, a trailing blank, and a third dot.